The book code's check for whether the current game began from the standard start position does its own save, rewind and restore of the engine state. The PGN code needs the same steps. Both places should share one implementation so they cannot drift apart, and the state must still come back unchanged.

Today game_from_start_position copies the whole engine_state into a unique_ptr. It then loops while game_ply > 0, setting search_ply to 1 and calling undo_move. Next it compares side to move, castle rights, the en passant square and the board arrays against the start tables. Finally it memcpys the saved copy back. This is a hand-rolled rewind with a manual restore at the bottom, and the PGN side probably needs exactly the same rewind-and-restore. I would rather depend on the helpers in engine/pgn.h: a scoped keeper that restores the state when it goes out of scope, and a whole-game undo. That is better than keeping a second copy of the loop. The keeper also restores on every exit path instead of only on the last line. After rewinding, I read the state through a const reference, since the comparison only reads it.

I still need to check that the whole-game undo sets search_ply the same way this loop did, and that it stops at ply zero. I also need to check that the keeper restores the full state and not just part of it. A test should cover three cases. A game played from the start position with several moves returns true. A game set up from a FEN returns false. An empty game from the start returns true. In every case, game_ply, the board and the move record must match what they were before the call.